When two diagrams are compared, the curves of the second diagram are laid over the upper plot. At present they can spill onto that diagram's heading and its value table. They should stay inside the plot area, so the comparison reads cleanly.

FrameAndClip now builds the full diagram rectangle from (0,0) to DiagramWidth by DiagramHeight. It draws the frame only when the drawing is not an Overlay and DrawFrame is set, and then probably clips to that same rectangle. An overlay therefore gets the whole diagram as its clip region. That is why the laid-over curves can run across the upper diagram's heading and table. For an overlay, the fix is to clip to the plot rectangle given by PlotLeft, PlotTop, PlotRight and PlotBottom of the layout, then return early. With that early return, the !Overlay test on the frame is redundant, so it reduces to a plain DrawFrame check.

The comparison picture test should pin this down. It counts three clips on the recording surface and expects the third to be exactly the four plot corners of a TDiagramLayout built from the same settings with argument 1. The points go in the order top-left, top-right, bottom-right, bottom-left. The existing checks on the green curve count and on fonts being freed stay as they are.